The URL host and port setters disagree with the URL Standard in two cases. Setting the host to a valid host followed by a bad port currently changes nothing, when the host should still be updated and the port left as it was. Setting the port to text made only of tabs and newlines currently removes the port, when it should be refused. Both setters should follow the Standard here.

Today set_host runs UrlParser on a copy, starting in the host state. On any error it returns that error and throws the copy away. The parser writes the host before it reaches the port state, though. So when the port part is bad, the copy already holds the new host, and the Standard says that host should be kept. The port state is the only place that fails with kUrlInvalidPort. When the error equals that constant, I can move the copy into *this, reserialize, and still return the error. The port is untouched, since parsing stopped before a port was written. Any other error still discards the copy.

In set_port the check for emptiness happens after preprocess strips tabs and newlines. That makes "\t\n" look empty, so it removes the port. Instead, the check should be on the raw input. If the value is empty only after cleaning, it should fail with kUrlInvalidPort. The header comments need updating to match.

Tests should pin down four things. A host such as "example.com:abc" changes the host, keeps the old port and returns the port error. A host error leaves the URL unchanged. Setting the port to "" removes it. Setting the port to "\t\n" is refused and keeps the port.